The declaration pass collects module-level structs, enums, type aliases and traits, but it ignores Rust unions. Union declarations should become facts as well, so that a union's name is noted under its module the same way a trait's is.

The header comment says the pass handles structs, enums, type aliases and traits. A `Declared` record carries a `key` plus an optional `TypeFacts` for a struct or enum, with an alias presumably in the other optional member. When recording, the key is inserted under the module key, and a clash fails with the ambiguity message. Unions have no place in this. I don't want to give them a new kind of slot. Like a trait, a union only needs its key noted, so the case where neither optional is set can cover both.

I'll update the file comment to list unions. I'll also document on `Declared` that an empty record means a trait or a union whose key is only noted. Whatever walks items and builds `Declared` probably needs to emit that empty record for union items too, and that code still needs checking. A test should confirm that a module-level union is recorded as a noted key and does not get a slot record.